The list file's "is this still the version I know?" check can be fooled. If another program replaces the list by a rename just after we read it, the new file is taken for the one we read. We then treat it as unchanged and never offer it as another version, so someone else's write is missed or later overwritten. Remembering bytes we never read from the file must not mark the file on disk as the known one either.

ListFile::read hands back the bytes it read. Later, unchangedSinceKnown and otherVersion decide whether the list on disk is the one we know. The existing test already shows that our own save is recognised without reading it, and that any other write is not. The gap is in how "known" is recorded. Probably the file's identity is captured by a separate look at the path after readAll returns, or remember() marks whatever is on disk as known. A rename that lands between the read and that look then gets credited with content it never gave us. The fix is to tie what counts as known to the bytes actually obtained. Either stat the file before and after the read and trust the result only if both agree, or check the remembered content against the file. A single look after the read is never enough.

I'll pin this down with a SelectiveFaultOps subclass whose readAll renames a replacement over the list right after reading it. read must still return "the version read". unchangedSinceKnown must be false, and otherVersion must yield "the newer version". A second case: overwrite the list with other bytes, then remember("something else"); it must not count as unchanged. In the keeper, taking in another version must make it the known one, so the next save leaves no "displaced" backup. Clearing a conflict copy's words in the list must also come through to the table.